The error message thrown when a covering search would need too many subsets is a hard-coded Russian literal, so it cannot follow the interface language. It should be routed through the same translation mechanism the other user-facing messages are moving to, so that the application can be localised consistently.

The TCoveringState constructor computes PointBinomial(n, m). If the result exceeds MaxSearchSubsets, it throws EQuintelaError with a fixed Russian phrase followed by "C(n, m) = count.". Across the systems code, user-visible strings are being wrapped in Tx from core/ui_texts.h so they can be translated. This file still bypasses that, so the message would stay Russian under any other interface language.

I will include core/ui_texts.h and wrap only the fixed phrase "Слишком много подмножеств для поиска: C(" in Tx. The numbers, the ", ", ") = " and the trailing period stay as plain concatenation, the way sibling files leave punctuation and digits alone. I probably should not translate the whole formatted sentence as one piece, because the numbers vary and a lookup keyed on the full text would never match. A test should check that the thrown text still contains the same phrase and C(n, m) = count, so translation wiring does not change the default-language output.